When a parent's notification handler destroys our edit control mid-message, the control learns this only through a "destroyed" flag it keeps itself. The control should instead ask whether its window still exists with this state attached, so code running afterwards stops touching a window that is gone.

Today EditWindowProc runs edit->Handle and then ends the instance when edit->Destroyed() is true or WM_CREATE returned -1. Destroyed() reports a destroyed_ flag that Handle sets at WM_NCDESTROY. I am moving EditWindow to a tracked self handle on its hwnd, so that Alive() compares it against this. That lets me drop the flag and Destroyed(), which means the window procedure needs another condition. Checking message == WM_NCDESTROY is enough. If a window is destroyed during an outer message, its WM_NCDESTROY arrives in a nested call of EditWindowProc, and that nested call unlinks the state. The outer call then returns without touching the dead hwnd again. Before, it would call FindControlState on it a second time.

The edit.get() comparison still guards the unlink. The refused-creation path stays as it is. Tests should destroy the control from a parent's WM_COMMAND handler and check that the state is unlinked exactly once. They should also check that a WM_CREATE returning -1 still clears the state.